When a web view is asked to load one page and then another soon after, whatever listens to the view cannot tell which load a "finished" or "failed without answer" report belongs to. The live TV screen suffers from this. When the viewer tunes to a channel, the earlier page can finish late, and that report ends the new tuning too early, so the cover drops on the new channel before it is ready. Each report about a load should say which load it ends. Callers should get something back when they start a load, so they can match the two and ignore reports about pages that have since been replaced.

At present WebEngineView::load and setHtml return nothing, and loadFinished(bool) and loadFailedWithoutAnswer() carry no identity. A refused address reports its failure on the next turn through a queued call. By then the caller may have made a new load, so the refusal looks like the end of that newer one. The engine's own succeeded, failed and renderer-terminated paths likewise emit a bare result. So the live TV screen's handler, which only checks _isTuning, treats any end as the end of its tuning.

I plan to number every load() and setHtml() with a counter, m_load, starting from 1. Both calls return their number, and both signals carry a number. The refused-address path captures its own number in the lambda, so it reports the load that was actually refused. The engine paths report the current m_load. As I understand it, the web engine reports a single end for loads made in quick succession, when the page stops loading, and that end belongs to the latest load. Matching against the engine's loading info would be a different approach, but it does not cover refused addresses or setHtml, and a plain counter does. This keeps the contract the same across implementations: the interface documents the numbering, and the unavailable view, the test fakes and callers such as LiveTvScreen all need updating. LiveTvScreen will store the number its tuning load returns and compare it in the handler. The other callers of these signals probably need the same kind of check, which is still to be looked at.

Tests should pin down two things. First, that load() and setHtml() return increasing numbers. Second, that a late end carrying an earlier number, or a queued refusal followed by a new load, leaves the tuning open, while the matching number ends it. Some of the fakes are given an optional number on finish so tests can send an earlier one.